The --limits file test builds its own loopcheck command line and silences standard error by swapping file descriptors around the call to options_parse. Other loopcheck option tests probably need the same thing, and each one repeating this fd juggling is fragile and noisy. Tests should run a loopcheck argument list through a shared helper and get back both the outcome and the refusal reason.

Right now limits_parse in this test assembles the words "loopcheck", "--limits" and the path into an argv of char pointers. It flushes stderr, dups fd 2, points it at /dev/null, calls options_parse, then restores fd 2 and closes both descriptors. The refusal reason comes back through a std::string out-parameter. None of that is specific to the limits file. It is just how any test drives the loopcheck parser quietly, so it belongs in a common header, probably common/loopcheck_parse.hpp. I want loopcheck_parse to take the arguments without the program name, plus the check_options to fill, and to return a parsed_command carrying next and refusal.

I prefer returning a struct to keeping the out-parameter. It matches how callers read the result, and it lets the helper own the reason string. With the helper in place this file no longer needs fcntl.h, though unistd.h and sys/stat.h stay because the fixture still writes files and sets permissions. In the test, next and reason become locals taken from p, with reason bound as a const reference into p, which lives for the loop body. The existing expectations then stand unchanged: measure for a readable file, and the system's reason text for each refusal. I still need to check that the shared helper flushes stderr around the redirect the same way this one did, so the quiet run stays quiet.